Several accessors exist on the plugin processor's public interface only so the tests can reach them: the parameter id list, the preset file list and the last block size. They clutter the class that hosts and the editor see, and they make it look as though production code depends on them. Tests, the fuzz harness and the shared test helpers should get these through the test-only view they already use for other internals. The processor's public surface should then hold only what real callers need.

Today the state-block tests call processor->getParameterIds() directly, in several places. They check the PARAM child count, loop over ids in the round-trip test, attach and remove the RecordingListener, and look for each parameter's tied child in the saved XML. Other test files and the shared helpers do the same. Preset tests also call getPresetFiles(), and the engine-chain test calls getLastBlockSize(). The tests already go through testView(*processor) for stateSlots(), parameterMirror() and inputRamp(), so there is already a place for test-only access to the processor's internals. I want these three accessors to live there as well, and not on the processor.

I considered keeping them public with a comment saying they are for tests. That leaves the class interface no cleaner and invites use from production code. Making the tests a friend of the processor would work too, but it spreads coupling. Sending everything through the one view keeps it in a single spot. The view's return types should match what the tests already rely on: the tests index the ids, take size(), call addArray on a copy, and compare preset files against a juce::StringArray.

Each call site has to change. That includes this file, the layout and shell tests, the preset-file tests, the real-time tests, the helper that moves every parameter away from its default, and the fuzz target. The fuzz target includes the view header through the tests/support path. Some files need that include added. Since I am only moving accessors, the assertions stay exactly as they are. Passing tests afterwards should show the view gives the same ids in the same order, including the AAX layout where the gain-reduction id sits at index 35. Whether any non-test code still calls these accessors needs a look before I narrow the processor's interface.